When an account entry in the configuration is refreshed from the store's copy, whatever a newer version of Tarnwick wrote into that entry is lost on the next save. Members this version does not read should survive the refresh and be written back unchanged.

Today mirrorAccountToConfig looks up the configuration's entry with the same id as the account and overwrites it wholesale with *entry = account. The incoming account probably comes from the store, so it carries none of the unread members that the configuration parsed into that entry. Those members then vanish when the configuration is saved. Appending a new account when no entry matches is fine, because there is nothing to keep.

Rather than copying individual fields by hand, I assign account.keepingMembersOf(*entry). That keeps every field from the incoming account and adds the kept members that only the existing entry has. reconcileAccounts needs the same treatment, since it replaces c.accounts wholesale. The checkedStamp hunk is only a line rewrap. A test should put an unknown member in a config account, mirror or reconcile that account from the store, save, and check the member is still written.